Taking prices over from an X84 offer fails if the offer was renamed or stored apart from its X83, even though the open tender is that same X83. Such an offer should still hand its prices to the tender it answers.

Today ImportPriceSource only sets priceSource_ and calls Import(fileName). An X84 answers by item ID only, so it is read with the X83 found beside it. When none is there, the read fails and TenderMissing() is set. The caller, though, always has the tender the prices go into, and if that tender came in as XML, its X83 is very likely the one the offer answers. So I pass the target document as `into`. When the first read fails, TenderMissing() is set, `into.IsXml()` holds and a tender path is known, I retry Import with that X83. I prefer TenderFile() and fall back to TenderPath().

If the retry also fails, I restore the first LastError so the user sees "tender missing" and not a confusing second message. A non-XML target gets no retry. Both callers, the dialog and the command line, must pass the document. Tests should cover a renamed X84 into its own X83, and a failure with TenderMissing() when the open tender is a P83.